The test sources don't follow one consistent layout. Include blocks are out of alphabetical order and broken up by stray blank lines. Long initializer lists and calls wrap in different ways, trailing comments are padded into columns, and brace initializers differ in spacing. I want the tests, including this command-page test, to match the project's formatter style. That way reviews of real changes aren't cluttered by whitespace and ordering noise.

In this file the first include, ConnectionPageFixture.h, is followed by a blank line. After that, emuPaper.h sits ahead of emuFirmware.h, which is not alphabetical. In ScanEndsAtTheFirstCodeWithoutAnAnswer, the scripted answer list for ExchangeBytes is wrapped mid-list, right after the fourth Pass. The companion test files show the same patterns: grouped includes with gaps, one-line struct definitions, aligned trailing comments, and `QVariantList{1}` written without a space. Those spots are what a formatter pass with sorted includes and brace-list wrapping would rewrite. So I'd apply that style uniformly rather than hand-fix only this file.

The change is formatting only. The scripted sequence must keep exactly five Pass answers followed by Code(EmuCode::NoAnswer). The expectations (the memo lines, six sent commands) must stay untouched. Reordering the emulator family headers should be harmless, but it's probably worth confirming that none of them relies on being included after another. No new test is needed. The existing suite should pass unchanged, and that shows behaviour didn't move.